Migrated posts, widgets and attachments each stamp their creation time by reading the system clock themselves. That makes the output time-dependent and impossible to pin down in tests. Failure records are also free-form text. I want one overridable run clock and failure reasons recorded as structured codes.

Several migrations now read the wall clock on their own. The widgets code has a local unixNow. The attachments code inlines a system_clock duration_cast. Navigation probably does something similar for menu items. Because each site reads the time itself, a test cannot fix the date written into post_date or the upload times. I'll give RunContext a now() that returns the seconds since the epoch. If an optional clock callable is set, now() calls it; if not, it falls back to system_clock. That keeps the real behaviour unchanged. The other ways would be to pass a timestamp down through every builder or to add a mock at link time. Both are clumsier than having one hook on the context every migration already holds.

The failure log is moving from plain strings to a Why value made of a code, a subject id and a detail. So recordFailure here has to build a Why with serverRefused, an empty subject, and the MySQL error number and text as the detail. The other callers, such as the unreadable-WordPress path, need the same conversion. Tests should pin two things: now() honours an injected clock, and a recorded failure carries the expected code and detail.